Two things go wrong with list files today. If a folder path contains "$", the list written at the end of a run does not come back with the same folders, so a later run can merge a job from the wrong, shorter folder. Separately, if someone passes a PDF (or any non-list file) to `--import`, it is not refused up front. It can become the remembered list, and it risks being written over. A non-list should be refused with "not a list file" and exit code 2, left byte-for-byte intact, and never remembered.

Right now `ImportFrom` makes the given path the current list and binds it, via `SetCurrentList(path, true)`, before a single byte is read. When the import ends, `OnImportDone` handles every result that is not `Completed` the same way: it keeps the path as the last list and only unbinds it. For a PDF picked by mistake, that means the PDF stays the current list file. It is probably the value stored as `LastList` in the settings. The user is never told the file was not a list.

The fix starts in the list manager. I want the loader to report "this is no list" as its own result, distinct from a read that stopped early. On that result the manager should go back to the list file that was current before the import. To do that it needs that previous path and its bound state saved at the start of `ImportFrom`. It should then emit a refusal carrying the path, and the dialog should warn with a message that names the path.

I could simply unbind on every failure, as the code does now. That is not enough, because it keeps the wrong file as the remembered list. The other edge case is the current list file itself: it may have been replaced on disk by something that is not a list, and then imported. In that case restoring the previous path would rebind a file that just proved not to be a list. So when the previous file and the imported file are the same, I restore the path but leave it unbound, and autosave stops writing there.

For the command line, I still need to check how `--import` reports a refused import. It has to print "not a list file", exit with 2 before anything runs, and write no run.log. Those are the same rules as the existing usage errors, so the new case fits into that table. Besides the shared checks, that test should confirm two more things: the PDF's bytes are unchanged, and config/Setting.ini has no `LastList=` line pointing at it.

The "$" problem is separate. A list row is name, path and status joined by "$". When a path itself contains "$", the row probably reads back with a shorter path, which can name a different folder that really exists. The end-to-end case is built around this:
- T/P is imported from a list.
- T/P$q is added as a folder, which brings in its subfolder "inner" as a job.
- The list written back is checked exactly, as "P$…$等待" followed by "inner$…$等待".
- A second run imports that list and starts. Each output PDF must carry the page markers of its own folder, and the final statuses must read 处理成功.

How rows are split on read still needs a look. Splitting on the first "$" cannot work for such paths.

Alongside this, the folder set should treat "/T/a" and "/T/a/" as one folder. Otherwise the same folder gets merged twice. Only trailing slashes are stripped, and "/" stays "/". Escaped bytes in paths are left as they are, and rows keep the path exactly as it was given. Those rules are pinned in the job-list unit tests, and the manager's refusal behaviour is pinned in the list-file tests. The end-to-end tests only need to prove the whole program behaves correctly.